Frame patterns and output paths with characters outside Western code pages, such as a folder named "Ωmega renders", need to work. On Windows, narrow arguments and file names follow the ANSI code page, so such names may fail. Nothing pins this down today.

The tool takes narrow argv strings and hands them straight to the C file functions. On POSIX those are just bytes. On Windows they go through the ANSI code page unless the application manifest makes UTF-8 the active code page, and a Greek capital omega is not in any Western code page. The manifest side still needs a look, but nothing in the Cli tests uses a non-ASCII name, so a regression there would go unnoticed. I want one end-to-end case: a folder, a frame file and an output all named with Ω, and the pattern itself containing Ω before %d.

The test has to build its paths carefully. A narrow literal given to std::filesystem on Windows is read in the ANSI code page, so I build every fs::path from u8 literals. I then turn path.u8string() back into a std::string of UTF-8 bytes for the arguments, which matches what a UTF-8 process receives. The test should check that the exit status is zero and that the output holds exactly PICTURE_WORDS, so both the reads and the write go through the non-ASCII names. In the same pass I fold the regular-file check and the size into FileIdentity and drop regular_file_size, so the read check uses the one lookup the frame loop already makes.